The SMTP, IMAP and this client each pull the SASL challenge out of a server's continuation line with their own slightly different rules. All of them should extract it the same way: the text after the line's first word and its following blanks, up to the line end.

In the ImaptpClient carrier, a reply starting with '+' is handled by skipping spaces from reply + 1 and cutting at the first CR or LF. The SMTP carrier instead takes everything after the first blank, and the IMAP carrier uses find_first_not_of on a std::string. The three copies drift apart on edge cases. I want one shared helper next to sasl_choice that skips the first word, then the blanks after it, then cuts at the line end, and each carrier calls it. Its rule differs from the current one here: text glued directly to the '+' with no space now counts as part of the first word, so the challenge comes out empty.

While in authenticate, I build SaslOffer with brace initialisation and explicit != 0 conversions, matching the other clients. This depends on the field order being cram_md5, plain, login, which I still need to confirm. Tests should cover "+ abc\r\n", "+\r\n", a bare "+", extra blanks, and "334 xyz" through the shared helper.